The skill-library code (the skill record types, inserting and loading skills, building a skill summary, reading YAML string lists and rendering skill markdown) is mixed in with the database connection layer and general helpers. Its ownership is unclear, and every caller has to know that skills happen to live in `db`. These pieces should live together in their own library namespace, with the database layer keeping only connections and statements. Callers such as the GitHub import code need to follow the move. Nothing users see should change: imported and collected skills are stored and returned exactly as they are today.

Today the GitHub import code uses `SkillMeta` and `Skill` unqualified. It calls `db::insert_skill` to store each selected file, and it calls `yaml_string_list`, `render_skill_markdown` and `skill_meta_from_skill` without any namespace. Those unqualified names resolve only because of where the declarations currently sit relative to `dm::github`, probably through an enclosing namespace. The skill storage file itself is declared in `namespace dm::db`. So the skill library's public surface is split across the db layer and bare names.

I am moving the skill storage code into `dm::library`. Inside that file, `Connection` and `Statement` then need a `db::` qualifier, because they stay in the db layer. After the move, every unqualified reference in the import code stops compiling: `SkillMeta`, `Skill`, `yaml_string_list`, `render_skill_markdown` and `skill_meta_from_skill`, and so does the `db::insert_skill` call. I will qualify each one with `library::`. The spots are the return types of `store_selected_skills` and `import_selected_skills`, the `created` vector, the local `skill`, the call that builds the imported library form, and the frontmatter parsing in `parse_imported_content`.

A `using namespace library;` at the top of the file would be the lighter option, but I want explicit qualification. With a using-directive it would again be unclear whether a name comes from the library, the db layer or `github`. That is the same ambiguity I am trying to remove. It could also quietly pick up overloads from the wrong place. Argument-dependent lookup would in fact find `skill_meta_from_skill(skill)` without help, since its argument is now a `library::Skill`. I still qualify it so every call reads the same way. `yaml_string_list` takes a YAML document, so lookup would not find it in `library` on its own. `render_skill_markdown` takes only strings and vectors, so it needs the qualifier too.

The behaviour has to stay identical. The designated initializer passed to `insert_skill` keeps the same fields in the same order: name, description, body, platforms, triggers, tags, author "github", license "MIT", the blob URL as `source_url`, and artifact type "skill". The per-file `FileSavepoint` and the surrounding `db::Transaction` are untouched. So is `set_github_coords` after the insert, and so is the warning logged when a candidate fails. `imported_library_form` still renders version "1.0.0" and returns `std::nullopt` on any `std::exception`. `db::Connection` stays in `db`, and the signatures still take it as before.

Other places have to follow in the same change. The github header declares `store_selected_skills` and `import_selected_skills`, and those declarations must use `library::SkillMeta` so they match the definitions. The artifact/collection code calls `db::insert_skill` and `db::get_skill_by_id` and returns `Skill`, so it needs the same treatment. The skill storage header must move to `dm::library` along with its source. I will also check any remaining callers of these names, such as command handlers, the search code and the tests. They probably still spell `db::` or rely on bare names, and some may include the header without qualifying.

This is a rename, not a new feature, so compiling the whole project cleanly is the main check. Beyond that, the existing import tests should keep passing unchanged. A test should confirm that `store_selected_skills` returns one `library::SkillMeta` per successfully stored candidate with the parsed name and description. It should also confirm that a failing candidate leaves no row behind while the others are still committed. A further check should show that `imported_library_form` still produces the same markdown for a file with frontmatter lists of platforms, triggers and tags.